The tests build a broad set of small ebook files on the fly: zip, tar and 7z archives, RAR headers, Mobipocket and PalmDOC records, FB2 with and without a byte-order mark, plain text and UTF-16, plus deliberately broken ones. They vanish with the temporary folder once each test ends. We want every book file the tests produce kept as a seed input, so the opening and format-detection code can later be exercised from realistic examples of every format the project reads, including the malformed cases, without anyone writing that corpus by hand.

Today each test makes a BookFolder and writes its book bytes through folder.writeRaw, or through writeArchive, which drives libarchive, closes and frees the writer and returns the path. Nothing outlives the test, so the variety of inputs the suite builds by hand, such as the mobiFile records with pictures, the windows-1251 FB2, the truncated cut.cbt and the RAR header padded with 'z' bytes, is thrown away every run.

To keep them I need one place that decides a written file is worth saving. I plan a static BookFolder::keepAsSeed(path) and a writeBook method on BookFolder that writes the bytes like writeRaw does and then hands the resulting path to keepAsSeed. writeArchive builds its file itself rather than through writeRaw, so it calls keepAsSeed directly once the archive is closed and freed, just before returning the path. Whatever keepAsSeed does with the file, copying it somewhere under a stable name or listing it, must not depend on the temporary folder living on, because the folder is cleaned up when the test finishes.

I could instead make writeRaw itself save everything. I prefer a separate name because writeRaw probably has callers that write files which are not books, such as parts of an expanded book or helper files, and those would only add noise to the seeds. Naming the intent at the call site also makes it obvious when reading a test that its output feeds the corpus. So every writeRaw call here that writes a file later passed to openBook or detectBookFormat switches to writeBook. Whether writeRaw stays in use elsewhere needs a look before I decide if it can go.

The malformed inputs matter most. broken.fb2 in the error-message test, the mobi file with encryption type 2 saved as l.azw3, palmHeader("BOOKMOBI") followed by only "xx", data.doc with binary junk, and the cut archive built by reading 1024 bytes of a tar all reach error paths, and those are exactly the seeds that help explore them. The cut.cbt case is a little subtle: the whole w.cbt goes through writeArchive and is kept, and the truncated copy goes through writeBook and is kept too, so both the valid and the truncated tar survive. Data-driven tests run their body once per row, so the same names like "r.cbr" recur across rows and tests; keepAsSeed probably has to give each kept file a distinct name, perhaps by content, so later rows do not overwrite earlier ones.

Because writeBook takes the same arguments as writeRaw, the call sites only change the method name. The one multi-line call, the RAR header for r.cbr, needs its continuation line realigned for the longer name. In the shared helpers I am also rewrapping the mobiFile signature so encryption sits on the first line, with no change in behaviour.

The existing assertions keep working unchanged, since the bytes and paths handed to openBook and detectBookFormat stay the same; that is the first thing to confirm. For the new behaviour, a test should check that after writeBook and after writeArchive the kept copy exists with exactly the written bytes and stays in place after the BookFolder is destroyed, and that two different books written under the same file name both remain.